The SDL drawing layer gives no way to get back what has been rendered. We want the screen saved as a PNG, both from the game (F12) and from the simulator when it renders a recorded game to pictures. For that, the drawing layer must hand over the frame's pixels.

Right now SdlDrawing can clear, draw images and text, and map output coordinates to picture ones. It cannot read the renderer's output back, so the canvas cannot produce a screenshot. I am adding ReadOutput. It asks SDL_GetRendererOutputSize for the whole output size, sizes the vector to width times height, and reads with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888 with a pitch of width*4. It then masks each pixel to 0xFFFFFF, so the format byte SDL leaves in the top eight bits never reaches the PNG. A null renderer or a failed call gives false, and the caller reports SDL_GetError.

I zero-fill the vector before the read. Where the logical picture is letterboxed, SDL probably reads only the picture's part, so the border should stay black and not be left as garbage. A test should render a known colour through the offscreen platform, read it, and check the size matches the output size, the colour comes back as 0xRRGGBB, and the border is black.